The Linux tests build the FFmpeg writer directly, so they are tied to one concrete class, not to the recording writer the app actually uses. They should build that same writer with the Linux encoders and file handling, so they check the real recording path and stay correct when the writer is shared across platforms.

Today the recording-sound tests construct a bare FfmpegWriter and hand it to RecordingSound. Elsewhere the writer is being split into a shared RecordingWriter that takes an encoder set and a file layer. The Linux pieces come from a test_support header, linux_writer.h, which provides LinuxEncoders() and LinuxFiles(). Once that split lands, FfmpegWriter is probably gone or no longer what the engine uses. So these tests would stop compiling, or they would keep exercising a class the app no longer builds. The neighbouring test files are already switching to RecordingWriter(LinuxEncoders(), LinuxFiles()).

In this file I replace both construction sites with that form and add the include plus using-declarations for the two helpers. I don't write a local factory, so the tests keep matching the others. The tests themselves don't change. One checks that the input opens while the UI thread serves its timers. The other reports whether the chosen input is there and counts how often it is opened. Both should still pass with only the writer type changed.